When files are added from a folder list to a scan list, any file whose name doesn't mark it as text is treated as non-text. The host then gets asked about every extensionless or unknown-extension file that is plainly text, such as LICENSE, Makefile, or an empty file. Files whose names say nothing should be judged by their content, so only files that really aren't text trigger a prompt. Files whose names do identify a type should still be judged by that name.

Today AddFileToList decides with FilePath::IsText, which only asks platform::TypeOfFileName whether the name's type is text. A name that no MIME glob matches counts the same as a known binary type, so the host is prompted for text files. I'll keep the name as the first authority. If the type is text or `named`, its verdict stands, so a README holding NUL bytes is still text and photo.png still isn't. Only an unnamed file gets read. I limit it to one read of the first kTextSniffBytes, retried on EINTR, checked with the runs' FirstControlByte test. An empty file then passes. Anything that isn't a regular file is never opened, because a FIFO or device could block. I open with O_NONBLOCK and O_NOCTTY for the same reason. An open or read failure gives 0.

In AddFileToList I'll test `others == kAddAll` before the content check, so add-all never opens files. Listing must stay free of opens too. The existing tests wrote "x" into .bin files, which would now count as text, so they need real binary bytes. A new test should pin down which names get prompted, and another should count Open calls during a Find.